When pmvctl cannot open a serial port that was named with --port, the error message still talks as if the device came from dev.dat and suggests listing adapters with "ls -l". That sends the user to the wrong place. The message should name --port as the source of the device, and it should drop the dev.dat wording and the adapter listing.

If the serial port cannot be opened, pmvctl exits with status 2. It prints "Невозможно открыть последовательный порт" and says "Устройства … нет". The rest of the hint seems to assume the port name was read from dev.dat, and it offers an "ls -l" listing of adapters. That advice fits a port picked up from the configuration. It does not fit a path the user typed after --port, because there is nothing to fix in dev.dat and no need to go hunting for adapters. The error path probably needs to know where the port name came from, command line or dev.dat, and shape the hint to match. I want to keep the existing lines and the exit code unchanged, so scripts and the existing assertions still hold.

I'll extend ExitStatusesAndUsage, where the test already runs pmvctl with --port pointing at a missing file. Beyond the existing checks, it should assert that the message contains "--port" and contains neither "dev.dat" nor "ls -l". The case where the port comes from dev.dat still deserves its full hint, and it needs a look to make sure that path keeps it.